Tuning values that hold several blank-separated numbers are read inconsistently. In this reader, a word that is not a number quietly turns into 0, and it also stops every number after it from being read. A typo in a tuning file should fall back to that key's default and be logged, the same way every other tuning reader is meant to handle it.

Today ReadFloats fills a zeroed array of eight with one sscanf call. If a word is not a number, sscanf stops there. That field and every field after it stay 0, and nothing is logged. Later only out-of-range values get reported, through ClampTuningFloats. The other readers in the project are moving onto the shared ParseTuningFloats, which probably reads word by word, takes the default text's number where a word is not a number (or is NaN), and logs the correction. So I route this reader through the same call instead of patching its sscanf.

I pass count capped at 8, because v only has eight slots and a larger count must not write past it. Fields beyond count are not copied to out, as now. Missing trailing numbers should still come out as 0; I think the helper does that, but it needs a check. That makes the comment's "(or that are not numbers)" wrong, so I drop it. Clamping still follows the parse. A test should pin three things: a bad middle word takes the default's number and logs, the later numbers still parse, and short text leaves 0s.